The unit tests for the board channel run almost everything against a hand-written register model of the UART bridge, even behaviour that the virtual board integration tests can now check end to end through the real library: open and setup, opening by index or by serial number, refused or exclusive opens, register reads and writes, and delayed deliveries. This duplicates coverage and keeps configuration knobs in the model that only those tests use. The unit tests should keep to what a real board cannot be made to do, plus the internal I2C encoding and the pure checks. The model should shrink to match.

The bridge double has grown a set of knobs that only the open and register tests use. `set_exclusive_open` makes `create` return `STATUS_OPEN_FAILED` when a handle for the same index is already open. `fail_create` makes every create return a chosen status before any other check. `set_register` and `reg` poke and peek the register array. `deliver_async` starts a thread that sleeps and then calls `deliver`. `hex` formats setup bytes as spaced hex text so one test can compare them with literal strings. Open setup, opening by serial, open failures and the exact setup bytes of register access are now covered through the real library on virtual boards. What the unit tests still need is a refused notification registration, a failing close, a notification racing the close, the I2C encoding the library keeps internal, and the status and description checks.

So I am removing the tests that overlap with the integration tests, and then the double's surface that only those tests used. That covers the declarations, the members `exclusive_open_` and `create_status_`, their handling in `reset` and in `create`, and the `<chrono>`, `<thread>` and `<cstdio>` includes that were only there for `deliver_async` and `hex`. I could keep the knobs in case someone needs them later. But unused configuration in a test double drifts away from the real behaviour, and nobody notices. With `create_status_` gone, `create` still records the call in `creates_` first and then rejects non-index opens and out-of-range indices with `STATUS_NO_DEVICE`. That is enough for the remaining tests.

I still need to grep the other unit tests for `hex`, `fail_create`, `set_register`, `reg` and `deliver_async`. If any test still calls one of them, the build breaks. The race-on-close test probably uses its own threading rather than `deliver_async`, but I need to confirm that. The `<array>` include stays, because `Transfer::setup_bytes` returns a `std::array`.

The unit file's header comment should say what it covers and point to the virtual board tests for the rest. The old `OpenFailures` test becomes one that only checks that a refused notification registration fails the open, and that the destructor then closes the handle once. The integration side has to cover what was dropped. It should check that opening one index sets up only that board's bridge interrupts, and that the register writes and reads land on the board as the request log records them.